When all forms unload at shutdown, deleting one form can move focus while that form is only partly destroyed. The active-form bookkeeping then reacts: it looks for the active form and may run a dying form's activation handlers. That can touch half-deleted objects. During the unload-all pass, focus changes should be ignored.

Today unloadAll copies the loaded() list and deletes each form in reverse order. It guards with QPointer because one form may unload others, for example the chart unloading its pickers. Deleting a form shifts focus, and the ActivateHook's recompute then runs. It reads QApplication::activeWindow() and focusWidget() and picks a candidate form, which may be one still inside its destructor. Its activation handlers would then run on a form that is mostly gone. QPointer only helps once a form is fully deleted, not while it is being torn down.

I plan a file-level flag that is set for the whole duration of the loop. recompute returns early while the flag is set. Checking each form's state would be fragile mid-destruction, and one global flag covers every hook. A QScopedValueRollback sets the flag and restores it on exit, so a second unloadAll behaves normally. A test should pin down that a handler on one form does not fire while another form is deleted during unloadAll, and that activation tracking still works after the unload.